The rule that grades a leadership row's confidence (HIGH, MEDIUM or LOW from session coverage, gaps and score agreement) is private to the implementation file, so tests and other callers cannot check or reuse it directly. Expose it publicly, with its thresholds documented beside the declaration.

Right now `confidence_of` sits in the implementation file and is called only from `leadership_scores_against`. It measures coverage as the whole seconds between the first and last session bar, divided by 60. It also finds the largest gap between consecutive bars. It returns Low when tradeability is unavailable, when coverage is under 30 minutes, or when there are at least two bars and a gap exceeds 30 minutes. Otherwise, agreeing scores (all at least 60 or all at most 40) give High from 180 minutes on and Medium below that. Mixed scores give Medium from 90 minutes on and Low below that. Because of this, the boundaries can only be tested through a whole row.

I'll move the function unchanged beside `score_confidence_text` in the header, as `score_confidence`, and document those exact thresholds there. Then I'll update the one call site. The body keeps reading `session.front()` and `session.back()`, so an empty span is still the caller's responsibility, and I should look at whether any new caller could pass one. Tests should pin the edges: exactly 30, 90 and 180 minutes, a 30-minute versus a just-over-30 gap, scores at 60 and 40, a mix, and the case where tradeability is unavailable.